When the converter reads from a pipe that a slow writer feeds, it prints nothing until a whole piece has arrived or the input has ended. An interactive writer that waits on the output before sending more gets stuck. Text from a pipe should come out as it arrives.

Right now `PieceReader::Next` keeps calling `read` until `pieceSize_` bytes are in the buffer or `read` returns 0. For a regular file that is harmless. For a pipe, though, each `read` returns only what the writer has sent so far, so the loop blocks in the next `read` and holds back bytes it already has. If a writer sends one line and waits for it to come out before sending the next, both sides wait forever. The fix is to return the result of a single `read`. `EINTR` still retries, an error still sets `error_` and returns empty, and a return of 0 sets `ended_` and hands back an empty view. That empty view keeps its existing meaning that everything has been read.

A regular file still fills a piece except at its end, but callers can no longer assume that a non-final piece is full. I need to check the users of `Next` for that assumption and update the header comment. A test should run the tool with `--from` given and its input left open, and send a second line only after the first comes out. Detection mode may still hold back the first bytes.